The HID diagnosis prints every byte of a device path outside printable ASCII as a \xHH escape, in both the text report and the JSON report. A path that holds non-ASCII characters, such as one with "ł" in it, therefore shows up as raw byte codes that nobody can read. Well-formed characters should appear as themselves in the text report and as proper \u escapes in the JSON, so the JSON stays ASCII. Bytes that are not valid UTF-8, and control characters, should still be escaped so that nothing raw reaches the terminal.

Right now the diagnosis passes a path through EscapeSerial. That function keeps printable ASCII, writes a backslash as "\\", and turns every other byte into "\xHH". For JSON it wraps that result in JsonString, which escapes quotes and backslashes and writes any byte below 0x20 or from 0x7F up as \u00XX. Both outputs are safe, but a UTF-8 path loses all of its characters. Each byte of "ł" becomes its own \x escape, and in JSON that escape gets escaped a second time. The cause is that nothing here decodes UTF-8. Every non-ASCII byte is treated as opaque.

I don't want EscapeSerial itself to start decoding. It is the display form for serial numbers, and the command-line parser inverts it with "\\" and "\xHH" as its only escapes. So I will add a small decoder that returns the length of the well-formed sequence at a position, together with its code point, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, needs continuation bytes of the form 10xxxxxx, and rejects truncated sequences. Overlong forms are caught by a minimum code point for each length. It also rejects surrogates D800–DFFF and anything above 10FFFF. The C0/C1 leads and F5 and up fall out because they are not in the lead ranges.

ShowUtf8 walks the text with that decoder. It keeps a sequence as it is only if the code point is at least U+00A0. C1 controls such as U+0085 are well-formed, but they are still control characters, so those fall back to EscapeSerial byte by byte, just like malformed input. Printable ASCII and backslashes also go through EscapeSerial, so the ASCII part of a path looks exactly as it does today.

JsonText takes that shown text and writes a JSON literal in pure ASCII. Each well-formed sequence becomes \uXXXX, and a code point past U+FFFF becomes a high/low surrogate pair computed from cp − 0x10000. Any other byte is handled the way JsonString handles it today. I will pull that per-byte logic out into a shared helper so the two functions cannot drift apart. The helper's "not printable" test must match the old b < 0x20 || b >= 0x7F range. Fed raw, a stray byte such as 0xC5 comes out as \u00c5. Fed ShowUtf8 output, it has already become the text "\xc5", which JSON then writes as "\\xc5". I could write raw UTF-8 into the JSON instead, which is valid, but keeping the report ASCII avoids any dependence on how a consumer's console encodes it.

Callers also have to change. FormatDiagnosis should use ShowUtf8 for the text line and JsonText(ShowUtf8(path)) for the JSON "path" field. The too-long check belongs with this work too. It currently compares the byte count against kDevicePathBytes, so a path full of multi-byte characters is rejected even though it fits in UTF-16 units. That check should count units, and the reason text should name the unit bound rather than "260 characters". The header needs comments for both new functions.

Tests should pin down several cases. A path with backslashes and "ł" should show as its characters in text and as \u0142 in JSON. The euro sign plus a supplementary character should give \u20ac\ud83d\udd0c. A lone C5 byte, the C1 control C2 85, an overlong C0 AF and the encoded surrogate ED A0 80 should all come out as escapes. JsonText on raw "\xC5\x01" should give \u00c5\u0001. The length bound also needs boundary cases for two-, three- and four-byte characters and for malformed bytes.